The test support that opens a test crypto module to read its call log only works on POSIX. It includes dlfcn.h and calls dlopen, dlsym and dlclose directly, so the test suite cannot build or run on Windows. The tool itself already loads modules on both platforms. The log helper should open the module the same portable way the other test helpers do, and it should accept a filesystem path, so that a module in a folder with a non-ASCII name still opens correctly.

Today ModuleLog takes a std::string, dlopens it with RTLD_NOW | RTLD_LOCAL, and keeps the raw void* handle. It looks up fixtureLog, fixtureClearLog and fixtureFailEncrypt with dlsym and calls dlclose in its destructor when the handle is non-null. The platform-specific include and calls tie it to POSIX. CryptoModuleApi has the same problem and is getting the same treatment, and the contract test's ELF symbol reader is going too. The helpers should all share one loader in the test support folder.

So I replace the handle with a SharedLibrary member. The class then owns loading and closing, the hand-written destructor goes away, and copy stays deleted because the member owns a library. The constructor takes a std::filesystem::path and converts it with PathToUtf8, matching the UTF-8 path handling the crypto unit now uses through PathFromUtf8. The three lookups go through library_.Symbol.

One behaviour must not change. A module that fails to load should still give null symbols, so Text() falls back to "<no log>" and Clear and FailEncrypt do nothing. That depends on Symbol returning null when nothing is loaded, which I need to check in SharedLibrary. Callers that pass a std::string still compile because the path converts implicitly, but I should look over the call sites. A test should open a test module from a path with non-ASCII characters and read its log. It should also confirm that Text() returns "<no log>" for a missing file.